quintaval-title's cheap path reads the title format and leap rule from the shared settings file without Qt. Right now the app spells the format key name and both defaults in its own preference table. If either side changes, the quick reader and the app silently disagree about which key holds the format and what to fall back to. The key names and fallback values should each live in one place, shared by both.

Today the menuBarFormat preference key is a bare "menuBarFormat" literal. Its default is MenuBarFormat::dateAndTime, and the leapRule key defaults to LeapRule::continuous, both written inline. The leap rule key name already comes from SharedSettings::leapRuleKey, because the desktop widget reads it. The format key has no shared home, though. The cheap title path reads both without Qt, and it can only rely on names the program declares in SharedSettings. So I'm adding SharedSettings::menuBarFormatKey with the same "menuBarFormat" string, so existing stored values keep working. Then I'm pointing the preference key at it.

For the defaults, I'd rather not duplicate dateAndTime and continuous again in the cheap path. I'll take them from a default-constructed TitleChoices, whose format and leapRule members become the one source of fallback values. That means TitleChoices has to be usable in a constexpr initializer. It should probably be a plain aggregate with member defaults, and I need to check that. A test should pin down that the preference defaults equal TitleChoices{}, and that the key string is unchanged. Alongside this, TitleSource gains a genmon rendering path via GenmonText, which is handed the format and rule TitleSource holds.